The Wine check is usable only from the Win32-specific test helpers. The cross-platform network conformance suite now needs the same check, because Wine reports different error numbers for a free drive letter. The check should live in the shared test runner support, and every Win32 test should use that one copy.

Right now the Win32 network test decides whether to reset C:'s label by calling win32test::IsWine. That helper looks up wine_get_version in ntdll and is declared alongside UnusedDrive in the Win32 support helpers. The conformance suite is typed over FakeLayer and RealLayer, and it needs to skip the free-letter cases when the real layer runs under Wine, since Wine answers 1200 and 1222 where Windows gives ERROR_NOT_CONNECTED. That suite can't depend on the Win32-only helper. So I'm moving the detection into the runner support as testkit::UnderWine. The Windows runner gets the ntdll probe, and the non-Windows runner just returns false, which lets shared tests call it unconditionally.

In this file I include support/runner.h and switch the label reset to testkit::UnderWine. I keep win32_support.h, because UnusedDrive is still there. The privilege test gets the same switch. There it drops win32_support.h, which it probably doesn't need anymore, though that's worth a quick check. I delete the old IsWine declaration and definition so no second copy is left behind. Behaviour stays the same: on Wine the C: label is set before the comparison, and on Windows it isn't touched.